A view backed by a dataset cannot make the row the user clicks the active record. The dataset lets you read any row by position but gives no way to move the cursor there. Picking a row should make it current, with any pending edit ended first and the usual scroll events fired, just like other navigation.

Today the abstract dataset lets a view fetch a record by position through ReadRecordAt and report the current one through ActiveRow. It has no public way to position the cursor by row, and it does not say how many rows are addressable. The protected hooks include RecordTotal and Get/SetRecordNumber. For the line-based dataset, RecordTotal counts every line, including those before FirstRecordLine, so it does not match view rows. I am adding two pure virtuals to the base. RowCount gives the readable rows. SetCursorRow moves the store's cursor. A concrete MoveToRow in the base wraps them. It checks the dataset is active, calls CheckBrowseMode so an edit is posted first, and ignores rows that are out of range or already active. Otherwise it calls DoBeforeScroll, SetCursorRow, Resync and DoAfterScroll. Every subclass has to implement both hooks, and the line dataset offsets its cursor by FirstRecordLine.

ActiveRow's comment also needs to say which row an insert occupies. Tests should pin down that a negative row, a row at RowCount, and the current row cause no scroll events. A valid row should fire both scroll events and change ActiveRow, and a pending edit should be posted before the cursor moves.